Several tests that simulate a real click whose press opens a message box each repeat the same press/release-during-box/reactivate-window sequence by hand. Some reactivate the main window, some skip waiting for activation. Tests need one consistent, correct way to model a hand's click across a message box.

In this test, and in several sibling tests, the same steps are spelled out inline. Each registers a WhileUp action that releases the button inside the box's event loop, presses the button through WindowClicks, then calls setActiveWindow on the window, waits with qWaitForWindowActive, and processes events. Other copies activate main.get() instead of the control's own window and never wait. The duplication has already drifted, and a test where no box appears would leave the press unreleased and a stale WhileUp armed.

I want one helper on TRealMessageBoxes that takes the control and an optional point. It counts the boxes shown before the press. If no box came, it clears m_whileUp, processes events and releases normally. Otherwise it reactivates control->window(), guarded by a QPointer in case the window closed, and waits. That wait uses EXPECT_TRUE, so a failed wait is recorded without returning from the helper. For this StatWindow test the existing checks on box numbers, focus and the preview count should still hold.